Parts of the Qt frontend sources do not follow the project's formatting rules. Some lines run past the column limit, and empty or one-statement bodies are written in mixed styles. Bring these files back in line with the configured formatter so that future diffs hold only real changes.

In CDlgContent two statements overrun the line limit. One is the range-for in make_controls that copies the control id, window class and style properties from the old placeholder onto the new QTreeView. The other is the expanded_places call in show_tree, which passes a lambda mapping an index to place_of. The sibling files are similar: a destructor and a constructor have their short bodies split over several lines, empty inline bodies are written `{}` where the configured style is probably `{ }`, and a long signature for sort_siblings overruns. This is purely layout. Nothing about behaviour changes.

I am rewrapping each statement the way the formatter does rather than renaming or restructuring. The for loop moves its braced initializer list onto a continuation line. The call breaks straight after its opening parenthesis, because it holds a lambda argument. I should check that the initializer list, the lambda capture and the argument order stay exactly as they are. The only test is that the files build the same and that running the formatter again leaves them unchanged.